Saving a document replaces the file with a new one, and that quietly changes the file. Its other hard-linked names part from it. Its owner, group and access list are lost when someone else's file is edited. A file in a folder the user cannot write in cannot be saved at all. Symbolic links are only followed at the last component of the path. A save should keep the file exactly as it was, except for its bytes. If a crash interrupts a save, neither the old text nor the new text should be lost. When something cannot be kept, the user should be told.

Today the write goes to a new file beside the old one, which reaches the disk and is renamed over the old file. QSaveFile does this for most names. A hand-made mkostemp-and-rename path, writeNativeOnly, covers names that are not UTF-8. The new file gets the old permission bits and the user attributes, tags among them, and nothing else. The header says plainly that there is no fallback: if the folder refuses a new file, the write fails. resolvedWritePath follows a symlink chain at the last component only.

Replacing the file by rename is what causes the losses. The new inode has my owner and my group, not the original's. It carries no POSIX access list. It shares none of the old inode's other hard links. Copying mode bits cannot fix any of this. A chown to another user needs privilege I usually lack, and a group I am not in cannot be given to the file. The only way to keep such a file truly the same is to write into the old inode itself.

Writing in place gives up the all-or-nothing property, so I want a recovery trail in its place. Before touching the file, I put two copies on the disk in a folder of the user's own: the bytes being written and the file's old bytes. If the write fails midway, the old bytes go back. If a crash happens, both copies stay, recorded under the target's real path, so a later open can find them. I still prefer the rename whenever the new file can fully match the old one, because readers never see a half-written file that way. In-place writing is only for hard links, an owner, group, access list or attributes a new file cannot have, or a folder that takes no new file.

There is also a case where neither approach keeps everything: the new file cannot get the old group, and in-place writing is not possible. There I make a new file whose group may do no more than everyone else may. Otherwise the file would quietly open up to my own primary group. The report carries a sentence saying what changed. A hard-linked file that cannot be written in place is refused rather than split from its other names. Path resolution needs to follow links in every component, and a loop has to end where it starts repeating. Once I have resolved the place, I write through the folder as it is now, and I refuse a link that appears at the name in the meantime.

The public entry point gains an optional report, so callers can show what was not kept. resolvedWritePath gives way to a function that resolves every component, and every caller of it still needs a look. The document's save path should go through the new write and surface the report. Opening a document should look for unfinished saves of its file. If the file already holds the text that was being saved, or nothing was ever touched, the leftover copies can simply be removed. Otherwise the user should be told where both copies are.

Tests should pin down several things. Access-list and attribute bytes should survive a write. Hard links should stay one file. A file owned by another user, edited through a forked child that root starts as another user, should keep its owner and group, and so should the non-UTF-8 path. I also want a hook at each in-place step, Copying, Copied, Writing and Written, so a forked child can be killed there the way a crash would kill it. The test then checks which copies remain and that the file holds either the old bytes or the new ones.